Several test suites each carry their own copy of a small helper that reads a whole file into a string, written in slightly different ways. The duplicates should go, and every suite, including the Postgres test server, should read files through one shared helper. That keeps behaviour uniform and maintenance simple.

In this file, the anonymous namespace holds a ReadFile that opens the path in binary mode and copies it through istreambuf_iterator into a string. Its only use is PostgresServer::Start, which appends the pg_ctl log to the error message when start fails. Other suites carry near-identical copies, and a few inline the same ifstream and iterator idiom. I am adding one helper in the corvane_test namespace, in a whole_file header, and calling ReadWholeFile here. That is simpler than keeping a local wrapper.

This file already sits in corvane_test, so the call needs no qualification. Binary mode has to stay, because callers compare raw bytes. A missing log should still give an empty string rather than an error. The fstream and iterator includes are probably unused here now and could be tidied later. The test that matters is that the start-failure message still includes the log contents.